The screenshot tool makes images of every screen in each theme, but nothing yet covers online sign-in. There is no picture of the online account window, signed out or signed in, and none of the main window while a user is signed in. It also still forces the welcome page's sign-in option on by hand, as if the app could not offer it. The documentation images should show the account window in both states and the signed-in main window in every theme. A screenshot run must never contact a real service or the system keychain.

Today the tool builds a MainWindow over a throwaway data directory and steps through pages, saving PNGs per theme and suffix. For the returning-user welcome image it sets the mode and then calls setSignInAvailable(true) on the welcome page. That made sense while sign-in was missing from the build and MainWindow never turned the option on. Now MainWindow enables sign-in on the welcome page itself when it builds its pages, so the tool's call does nothing and only suggests the feature is still faked. I drop it and let the welcome shot show what the app really shows.

What is missing is any image of the account window. I want a helper in the style of saveScreens and saveImportWindow that takes the main window, the state, the output directory and the theme suffix. It gets the client from state.accountClient(), opens an AccountWindow parented to the main window at a fixed size, and saves it signed out. Then it puts the client into a signed-in state and saves the same window again, plus the main window, because MainWindow now listens to auth signals and probably changes its status text and actions once a user is signed in.

I sign in by feeding the client data directly, not by going through a login flow. The sign-in part gets a token set through acceptTokens, with an empty callback. The client gets a profile through applyProfile and a device list through applyDevices. A real sign-in needs a browser and a server, and a screenshot run has to be repeatable offline. To keep any background request from reaching a real host, I set the auth, account and sync endpoint variables to a closed port on the local machine before the application starts, next to the data-directory override. I also set the token store to "file" so tokens land in the temporary directory and not in the user's real credential store. Whether the client reads these variables at startup or on each request still needs checking; setting them first covers both.

The made-up data needs a little care. One device carries Client::deviceId() as its id, so the window should mark it as this computer, and the other is a laptop on another platform. Both have a last-seen time one hour before now, built at run time and not fixed, so the relative time the window shows stays the same from run to run. The profile uses an example.org address and a plain display name.

Ordering matters. The helper runs after saveScreens and before saveImportWindow, and it ends with signOut, so the import window and the safety-copies images later in the run show the signed-out app, as before. The AccountWindow lives on the stack and is gone when the helper returns, so nothing lingers into the next theme's loop. Since the client belongs to the shared state, the signed-out state at the start of each theme depends on that final sign-out, and also on the failing requests not leaving an error state behind. That is worth checking in the signed-out images of later themes.

The tool itself has no tests. The related change to the main window tests already moves actionOnlineAccount from the disabled list into the list of actions that open a window. For this tool, the check is that a run writes the three new image files per theme and suffix, that the signed-in one shows the profile and both devices, and that the run finishes without waiting on the network.